Reading the records of a large file for a selection is slow, and the file is only reachable through seek-and-read calls. Records should be readable straight from memory. If another program truncates the file while it is being read, the reader should get a clean "read beyond end" error instead of a crash.

Today the record file class wraps a QFile and reads each record by seeking and reading. Its path is taken from the QFile's file name. For selections that pick many records at random, it would be cheaper to map the whole file once and copy records out of the mapping. The risk with a mapping is that a page past a new end, after someone truncates the file, raises SIGBUS and kills the program. So the copy has to be guarded: a SIGBUS handler jumps back and turns the fault into a failed copy, which then becomes ReadBeyondEnd. Any SIGBUS not raised during our copy is passed on to whatever handler was there before. Only the UI thread reads mapped records, so a single jump slot is enough.

I will add Mapeia, which returns a pointer or null when mapping fails, and LeMapeado, which reads by 1-based record number. The mapped record count is kept in contaMapa_, so a record beyond it fails without touching memory. Because the QFile may now be opened without a name, caminho_ stores the path as it was opened. Fecha has to release the mapping.

The test maps a four-page file, reads the last record, and checks that the record after it fails. It then shrinks the file and expects record 2000 to raise ReadBeyondEnd while record 1 still reads.